The full model's arena today is only a flat floor or a plain box of infinite planes: a floor, a ceiling and four walls. It has no goals, so the ball can never go in, and the ball rolling or the car resting on its roof against the world gives only crude contacts. I want the arena to have the real box shape with its two goals. The wheels' rays, the ball's bounces and the car's box contacts should all run against that shape, and a resting car should stay at rest apart from a tiny creep.

This file holds the arena as plane lists. kFloorSurfaces is a single floor at z = 0. kBoxSurfaces has six planes built from arena::kHeight, kHalfWidth and kHalfLength, and surfacesOf(Arena) picks one list or returns an empty one for Void. The wheel rays loop over these planes, and so probably does the contact code. Infinite planes cannot describe a goal mouth or a back wall, so the plane model has to go rather than grow. Everything about the arena's shape, the goal a ball is in, ray casts and sphere contacts moves to a dedicated Arena module. The Surface type and surfacesOf leave the header. The wheels switch to castArenaRay and keep their RayHit fields. Any other caller of surfacesOf still needs a look.

The car's box now keeps contact manifolds with the arena's blocks and with the ball from tick to tick. Resolving overlap needs an angular correction as well as a positional one. So the push in the physics step carries a turn. In move, the attitude is rotated by step.car.turn over kDt first, then by the spin, and then orthonormalised. This keeps the turn out of car.spin, so the velocity and spin caps and the next tick's forces don't see it. The header's tick description has to say the attitude turns by the push's turn, then by exactly w dt.

On tests: a car lying on its roof on the floor no longer sits at exactly zero velocity, because the kept box contacts let it creep. The auto-flip test should check for a speed under 0.01 rather than an exact zero. A benchmark with the ball bouncing into the goal past a car on its roof should confirm the new contact paths make no allocations per tick.